The loader and model still use Italian names for their shared types and headers: Diagnostica, Osservatore, Modello, NomiFile, Caricamento, LettoreCampi, TipoRecord, FileInMemoria. The public interfaces of the compile step and the loader mix these with English names like ProvenanceSink, Files and CompileListeners. The header that declares compile_in_memory and memorizza_percorso should take and return the English-named types so it matches the rest of the interface. Its behaviour and the documented contracts must not change.

This header declares EsitoCompilazione, CompileListeners, compile_in_memory and memorizza_percorso. Today it includes loader/diagnostica.h, loader/osservatore.h, model/modello.h and model/nomi_file.h, and its signatures use Diagnostica, Osservatore, Modello and NomiFile. Those headers and types are being renamed across the project: load_report.h with LoadReport, load_observer.h with LoadObserver, model.h with Model, file_names.h with FileNames. Once they are, this header no longer compiles as it is. So I switch the includes and swap each type in place. EsitoCompilazione::diagnostica becomes a LoadReport, CompileListeners::observer becomes a LoadObserver*, and both functions take Model& and const FileNames&. compile_in_memory now returns a LoadReport.

I keep the function names, parameter names and member names unchanged, including `diagnostica`, `nomi`, `osservatore` and EsitoCompilazione. That keeps this a type-and-path rename and keeps the call sites stable. Translating the identifiers as well would be a separate, wider sweep. I'd rather not add typedef aliases for the old names either, because they would keep both vocabularies alive. The matching source file, memorizza_dati, the load-state header and the test helpers all have to move together. Any other users of the old headers probably need a search. No behaviour changes, so the existing compile and loader tests, rebuilt against the new names, should be enough. What matters is that they still pass unchanged apart from the type names.